The simulated station only models a 32-bit BAR0, so a controller whose memory window sits above 4 GiB behind a 64-bit BAR cannot be described: the base is cut to its low dword and the upper half never reaches configuration space. Mapping physical memory also serves whichever board decodes the address, not the controller being driven, so a stray address can reach another board. Tests also cannot ask whether a board's connector is in loop-back mode. Boards with high windows should work, and a mapping should stay within its own controller's window.

Right now `BoardSpec::bar0` is a `uint32_t`. The constructor writes it to offset 0x10 only. `MmioOffset` and `OwnsPhysical` both take the base as `bar0 & 0xFFFFFFF0u`. `Station::Map(physical, length)` loops over every board and keeps whichever one last claims the range. A 64-bit memory BAR, with type bits 2:1 set to 10b, gets its upper half from the next BAR, and none of this code reads that half.

I'll widen `bar0` to 64 bits, with BAR0's dword as the low half and the next BAR's dword as the high half. The constructor writes both halves to `kBar0Offset` and `kBar0Offset + 4`. I won't keep a separate decoded base field, because configuration space has to look exactly like what the real driver reads. Instead, `MemoryBase()` goes through the shared `Bar0Base`, so the simulator and the driver decode the BAR the same way. A 32-bit BAR ignores the high half. The station parser accepts values up to `UINT64_MAX`. It refuses a base above 4 GiB when the type flag isn't 64-bit, and it still refuses a decoded base of 0.

`Map` now takes the host `PciLocation`. It looks up only that board and returns null when the range is outside that board's window, including when the range belongs to another board. Every other transport and every caller of `Map` will probably need updating, and I still need to check them. I'm also adding `InLoopbackMode(connector)` for connectors 1 and 2. It maps to `mcu_ports_` index `connector - 1` and holds the mutex.

Tests should cover these cases:
- A 64-bit BAR above 4 GiB maps, and its offsets are correct.
- The dword at 0x14 holds the upper half of the base.
- Asking one host for another board's address returns null.
- The loop-back query reports each connector's state.